The main window has a fixed size. It can't be resized or maximised, so on a large screen the output panes and the netstat list stay small. The text can't be made larger either. Each run also starts over, centred at the same size, whatever the user arranged last time. The window should open at its described size and be resizable and maximisable, with the panes taking the extra room. The output text size should be adjustable. Position, size, maximised state and text size should carry over to the next run. A damaged or unusable settings file must not stop the program from opening as described.

Today the constructor gives the client widget a fixed size in dialog units and then calls setFixedSize(sizeHint()), and its window flags include no maximise button. The existing test only checks that the minimum size equals the maximum size. The logo test compares the pixmap's pixel size to 104×150 and requires the label to match it exactly. On a high-DPI screen that ties the pixmap's pixel size to its logical size, and that assumption breaks once the picture is loaded for the screen's scale. So I'll check deviceIndependentSize() and the label's width instead of both dimensions.

The change itself: the described layout becomes the minimum, and the panes grow into the room beyond it. I'm using a follow layout that remembers each control's place in the described geometry and grows the panes both ways. The window then opens at resize(minimumSizeHint()), so a first run still looks exactly as it does now. I could have rebuilt every pane with Qt layouts, but the panes are already placed by dialog units through place(). Giving place() a grow flag keeps all those coordinates intact. The netstat list grows, and its last column stretches to fill the viewport whenever the viewport resizes. Its column widths scale with the list's point size relative to kDescribedTextSize. Rows and headers are measured again when the text size changes.

Text size is a single application-wide value. Ctrl+Plus or Ctrl+=, Ctrl+Minus and Ctrl+0 set it, on the main keys or the keypad. Only the offered sizes are allowed, so a saved size of 13, which is not offered, has to fall back to the described size. The constructor resets the size to kDescribedTextSize, so each window starts clean until its settings are read.

For persistence, the window needs to be told where its settings file lives. In tests that is rememberIn(path) pointing at a temp file. In the program it is probably the user's configuration folder. The window saves on shutdown. I'll store the normal geometry plus a maximised flag rather than the current geometry, so that a maximised window comes back maximised and still restores to where it was. Everything read back has to be validated. A rectangle off every screen or smaller than the minimum size is ignored, and so is a text size that isn't offered. A file full of garbage must neither crash the program nor block saving: the next shutdown simply writes good values over it.

The tests should pin down several things. First, that a fresh window opens with size equal to minimumSize, has a maximumWidth greater than its minimum, and carries the maximise hint. Second, a run that sets a placement a little larger than the minimum and text size 12 should reopen with exactly that geometry and size. Third, a run that maximises should reopen maximised, with normalGeometry equal to the earlier placement. Fourth, a file of about 8 KB of seeded random bytes, with some INI-looking fragments at the start, should open as described and then be replaced by good settings on the next save. Last, an x coordinate of 100000, a 100×100 window, and text size 13 should each fall back to the described size.

The tests construct several windows in a row, so each OpenWindow resets SetUiShuttingDown(false), and the test resets it again at the end. Otherwise a shut-down state could leak into later tests. The grab_panes tool also gains a size argument, so the larger layouts can be looked at.